When data rows hold marks, the refusal message gives each mark's Y reformatted, as in "1.0E+30" or "1.0E+09". A user searching the data file for that text won't find it. The message should quote each Y exactly as the file writes it, so the row can be found.

At present the `holds` lambda in `no_mark_rows` formats `y(i)` with `sharc_mod::figure`. That gives a normalised form such as "1.0E+30", while the file may say "1e+30", "1000000000" or "-9999". The parsed double cannot recover the original spelling, so the text has to come from the file itself. I'll read data row i again and take the Y field's text, which is value `b.nvar + 1` of the row. To keep this from drifting from how rows are read, the new `readwrite::rxy_text` goes through the same header skip and record reads as `rxy`. It needs a text-returning read in `listread::Reader`. For a repeated value written r*c, the text is the c part. If the read fails, the function returns empty text.

The lambda then captures `b`, not `y`. The ratio and limit stay formatted by `figure`. The refusal test expectations change to the file's spellings. I'm also adding a case with integer codes, -9999 and 9999999, to pin down that integers appear verbatim rather than in exponent form.